The play-control source is not laid out like the rest of the project. A template function's opening brace sits on the signature line, the constructor's initializer list is on its own line, and several one-line `if` statements keep the body on the condition's line. These files should follow one consistent style, so that diffs stay about behaviour and not layout.

This file is out of line with the formatting being applied across the other form sources. There, constructors such as TGraphControl and TMainForm put `: TForm(Owner)` on the signature line, and long expressions are re-wrapped. Here the ReleaseField template opens its brace on the signature line. TPlayControl's constructor breaks before the initializer list. In FreeGraph, the guards on TimerRefresh, Timer1 and TimerSpeed each put the call on the same line as the `if`. I want the constructor on one line, the function brace on its own line, and each guarded call on the line after its condition, without braces.

This is whitespace only. The timers are still disabled in the same order, and the comment about stepped play stays above TimerSpeed. The only check I need is that the file still builds and that a whitespace-insensitive comparison shows no difference. I'd rather run the project's formatter on every file than hand-edit this one, so that all the forms agree.